The save mode of the players save-loop helper trusts whatever generation it finds in the file and carries on writing from there. It never checks that the file still matches the last generation reported before a kill, so a restart after a kill can quietly hide a lost or corrupted save. Save should take the last reported generation, just as check does, and refuse to continue unless the file holds that generation or the next one. It should print the generation it starts from. Wrong argument counts should be rejected for every mode.

Right now `main` accepts any call with at least a mode and a file. In save mode it reads the file with `GenerationOf` and fails only if the file does not read whole. Otherwise it takes the number it found as the base and loops forever, calling `Generation(fileName, ++g).Save()` and printing each number. Check mode is the only one that compares the file against a LAST argument. It accepts LAST or LAST + 1, because the kill may land while LAST + 1 is being written. A save call with a missing or extra argument still runs. A check call without LAST falls through to the usage message at the bottom.

The gap is in the kill-and-restart cycle. A driver that kills `save` and then starts it again gets no check that the file survived the kill. If the file rolled back to some older but well-formed generation, save just continues from it. The test then looks healthy while the very failure it exists to catch goes unnoticed. Making the driver run `check` before every `save` would close this in principle. But save still reads the file on its own, and that second read is a separate, unchecked step. I would rather save perform the same check itself.

So I pull the body of check mode into a helper that returns the file's generation when it is LAST or LAST + 1. Otherwise it returns -1, with the same two messages on standard error as today. Both check and save call it with `std::atoi(argv[3])` and print the result. Check then returns 0, and save enters its loop from that number. Printing the starting generation keeps the output rule intact, since every number printed is one already on disk. It also lets the driver's record of "last saved" pick up the value save actually started from. Argument validation moves to the front: init needs exactly three arguments, check and save exactly four, and anything else gets the usage text and exit code 2. That makes the trailing usage fallback unnecessary.

Some edge cases. `atoi` turns a non-numeric LAST into 0, which is the same behaviour check has now. A file at LAST + 1 is accepted and save continues from it, which is right because that write finished before the kill. Init now rejects any LAST with the usage text, and still writes generation 0.

Whatever script or test drives this helper probably has to change, because it must now pass LAST to save. A test should cover these cases: save on a file at LAST + 2, or one below LAST, exits 1 without writing anything; save prints the checked generation before any new ones; save and check both exit 2 when the argument count is wrong; check behaves as it does today.